A control window's value area can show a stale number. When the value range changes but the position stays the same, the displayed text no longer matches the module's value, and it does not redraw. Refresh should repaint whenever the shown value text is out of date.

Today TCtrlWnd::Refresh invalidates the display and value areas only when ValueChanged() reports true. That check follows the control's position. If the value range changes, the same position maps to a different value, so the formatted text changes while ValueChanged() stays false. The value area then keeps showing the old number. DrawValue formats GetCtrlValue(module) inline, with 4 digits when small and 5 otherwise, and keeps nothing of what it drew.

I'll move that formatting into one helper, ValueText(). DrawValue will use it and store the result in a drawnValue member. Refresh will then also invalidate when the value area is non-empty and ValueText() differs from drawnValue. Comparing the text itself, rather than tracking range changes, catches every cause of staleness. It also stays consistent with the digit count. Skipping the comparison when the value area is empty avoids needless formatting. A test should change a module's range without moving the control and expect the value area to repaint.